The `#` stringize operator in the macro preprocessor does work proportional to its argument's token count, but that work counts against no budget. Macros that repeatedly stringize large arguments can therefore make expansion run unbounded. Stringizing should count toward the preprocessor's processing limit like other expansion work.

Today `CExpansion::stringize` walks the argument tokens, appending each spelling with escaping for quotes and backslashes. It stops early only once the string passes `MAX_TOKEN_LENGTH`, and then reports the over-length error through `Pre.fail`. Nothing charges the preprocessor's work budget for this loop. An argument of many short tokens can cost a lot of iterations per `#`, and repeated expansions multiply that without limit. Other expansion steps probably already charge through `Pre.spend`, so stringize should do the same.

I hoist the loop index `i` out of the `for` so that after the loop it holds the number of tokens actually processed, early stop included, and I call `Pre.spend(i)` on it. If spend refuses, I return false straight away, assuming spend reports its own error. I charge before the length check, so work already done is counted even when the result is too long. An empty argument spends zero. A test should show that a macro which repeatedly stringizes a large argument hits the budget limit, while ordinary stringizing still yields the same quoted string.